Connecting with SSH to a host that actually runs Telnet fails only after a timeout, or with a vague message. The Telnet negotiation bytes arrive and the client keeps waiting for an identification line. For both SSH protocol versions, such a host should be rejected at once with "did not identify itself as an SSH server".

Host-key checking has two related problems. A known_hosts file that cannot be read is skipped without a word in the session log. Remembering a key should always write to the user's own known_hosts file.

Today `ident_.feed` reports `need_more` until it sees a complete line, and stops early only with `too_long`. A Telnet server opens with negotiation bytes (0xFF commands and other binary values), so the reader probably just keeps buffering, waiting for a newline or the length limit. The ssh2 path fails only on `too_long`, and the ssh1 `take_identification` does the same. I want the reader to reject bytes that cannot belong to an identification or pre-banner text line. That means control bytes other than CR, LF and TAB, plus 0x7F and 0xFF, and the reader returns a new `not_ssh` status for them. Bytes from 0x80 to 0xFE stay allowed, so a non-ASCII banner line is not rejected.

Both engines then have to act on the new status. In the ssh2 engine I add it to the `bad_identification` failure. In ssh1 I switch the check to "anything but done", so any later status also fails instead of slipping through. The test runs against a telnetd peer with `ssh_type_1_2` set to 0 and to 1. It expects exit status 1 and the "did not identify itself" text, not a timeout.

In `trust_host_key` the file list is built inline, and the file to remember into is picked with an awkward rule. It is `files.front()`, used only if that is not the system path. I will use one shared helper for the list of files to check. I will also name the user file directly as the place to remember, which is clearer and no longer depends on list order. I also want any reasons the check could not read a file written to the session log. That needs `check_host_key` to collect them, and I still have to confirm how that code reports read failures.